The test host can load a VST2 plug-in and run audio, parameter and automation tests, but it cannot show the plug-in's editor. So nothing tests the GUI path on Linux: opening the editor in a native parent window, keeping it idled, closing it, and resizing it when the plug-in asks. The host should be able to open, idle and close a plug-in's editor, and it should honour the plug-in's resize requests. Then editor behaviour can be exercised the way a real Linux host would.

At present PluginHost wraps the plug-in's dispatcher for processing, parameters and time info. Its host callback deals with automation and audioMasterGetTime. It has no entry points for the editor opcodes and does not answer audioMasterCanDo or audioMasterSizeWindow, so a plug-in has no way to learn that the host will resize its window. I want thin methods that map one-to-one onto effEditGetRect, effEditOpen, effEditIdle and effEditClose. The real window handling can then sit in a separate EditorWindow class. PluginHost stays free of X11 and the windowing code stays out of the dispatcher wrapper.

getEditorRect passes a pointer to an ERect pointer. If the plug-in leaves it null, I return nothing instead of a zero-sized rect, so callers can tell "no bounds" apart from a real rectangle. I copy the values into a plain EditorRect with width and height helpers, so no vst2 struct gets outside the class. openEditor takes a void* parent: on Linux that is the X11 Window id. These calls must all come from one UI thread, because on Linux the plug-in pumps its message loop inside effEditIdle.

audioMasterSizeWindow can arrive from inside that idle call, so I must not resize anything from the callback. I store the last requested (index, value) pair under callbackLock, and takeRequestedEditorSize hands it over once and then clears it. For canDo I answer 1 only for "sizeWindow" and guard against a null string. Tests should check that a size request is seen once and then cleared, and that the latest request wins.